Writing time-stamp columns to report pages is slow. Each value becomes a local QDateTime, and glibc may re-check the local time-zone file on every conversion. The program sets TZ at start-up to hide this, but that setting changes the process environment. Time-stamp cells should be written quickly without touching TZ, and must keep the exact general text in every locale.

Today main() sets TZ to ":/etc/localtime" when it is empty. The comment explains why: with TZ unset, glibc re-reads /etc/localtime on each local-time conversion, and a page cell of a time stamp is built from a local QDateTime. That means one stat per value. The environment trick only hides the cost, and only in this program. The real cause is building QDateTimes at all. So I am having the record set expose time stamps as a new StoredValue::Kind::DateTime, holding wall-clock msecs counted from Julian day 0. The page writer will then format the cell from the hour, minute and second itself, using a TimeText built once per locale from timeFormatWithoutZone(). That function moves out of its file-local spot so the writer can share it. Once no time-zone conversion happens per cell, the TZ override can go.

The risk is that the hand-built text drifts from valueText(). Several cases need care. AM/PM can come before the hour, as in Korean. Some locales use non-ASCII digits, such as Arabic, Persian and Bengali. French Canada quotes literals in its format. Midnight and the hours around noon need checking, and so do milliseconds the format does not show. Formats with fractions of a second go back to QLocale. The test should compare every cell against valueText() across these locales, over fixed times plus many seeded random stamps between 1890 and roughly two centuries later.